The engine runner installs its own SIGTERM/SIGINT handling with a file-local flag. That duplicates stop-signal logic that belongs in the shared platform layer, so other tools cannot observe the same quit request. The runner should still stop early on Ctrl-C or termination before its deadline, using the platform's common quit-signal handling.

Today main registers a local RequestStop handler for SIGTERM and SIGINT with std::signal. The handler sets a volatile sig_atomic_t stop_requested. The wait loop after manager.Start() sleeps in slices of at most 50 ms until either that flag is set or the deadline passes. This works, but the signal plumbing is private to this file. Any other part of the program, or another binary, that wants to honour a quit request has to reimplement it, and this file also carries the csignal include just for that.

I'll move responsibility to the platform header that is already included. main will call platform::CatchQuitSignals() at the same point, before the try block, and the loop will poll platform::QuitRequested() instead of the local flag. Then the local flag, handler and csignal include can go. I still need to look at whether the platform side covers both SIGTERM and SIGINT and uses an async-signal-safe flag; it probably does if it mirrors the current code. Tests should pin that a signal delivered before the deadline ends the loop promptly, and that without a signal the run still lasts until the deadline.